The video report calls a fragmented MP4 "first", as if its whole index came before the data. In such a file the "moov" box at the front holds only setup; each piece of data carries its own small index. This misleads anyone checking whether a file will start playing at once. The report should tell the three layouts apart: index first, index last, and fragments.

mp4IndexFirst walks the top-level boxes from the start of the file. It reads each 8-byte header, or the 64-bit size form, and stops at "mdat" or at a size below 8. It returns true if "moov" turned up before that point. A fragmented file also starts with "moov", so it passes this test. Its "moof" boxes, which come before each "mdat", are never looked at. I want the same single pass to record a "moof" as well. The function then fills two fields on the probe instead of returning one bool: fragmented, and indexFirst, which is now true only for a front "moov" in a file that is not fragmented. Asking the demuxer afterwards would mean a second source of truth, and this scan already sees the boxes.

The scan still stops at the first "mdat". So a "moof" that only appears after a leading "mdat" is missed, and that file reports "last". If the file cannot be opened, both fields stay false. VideoProbe needs the new field, and the report needs a third word, "fragments", with "first" checked ahead of it. Tests should pin one file of each layout: fragments, index first and index last.